The pile calculation decides in several places whether a soil at a given depth is non-cohesive, meaning its IDIL value is a density index ID, or cohesive, meaning it is a liquidity index IL. Each place does this with its own bare "code 4 or less" comparison. The rule should live in one place, so the zone slicing, the spread angle, the m2 factor and the report always classify a soil the same way.

In this file, three functions test the soil code directly. SliceOf marks a row as DrivenNonCohesive through a negated "kod > 4 or not driven" condition. SpreadAngleOf picks the ID-based tgα classes of table 8 when kod <= 4. M2 treats kod > 4 as cohesive. The report writer already asks IdilIsDensityIndex whether to print "ID" or "IL", yet it uses kod <= 4 for the "grunt niespoisty/spoisty" wording. So the same boundary is written out in at least two ways, and if the soil catalogue ever changes, the copies can quietly disagree. I will route all three functions through IdilIsDensityIndex from the soil catalogue header. I will also turn the negated condition in SliceOf into a direct "density index and driven" test, which is easier to read than the double negation. Adding another local helper or a named constant for 4 would only move the duplication somewhere else, so I am not doing that.

The result must not change, so I still need to confirm that IdilIsDensityIndex matches kod <= 4 for every code the catalogue holds. That includes the value_or(0) fallback in SliceOf, where a missing Kod currently counts as non-cohesive. The report's wording switches to the same call at the same time. Tests should check codes 4 and 5 in each of the three functions, driven against non-driven technology in SliceOf and M2, and a row with no Kod.